When the open meeting's file has been deleted or moved away while it is open, choosing 打开 for another meeting, or 新建, closes the only connection that still holds the meeting's results, named answers and sign-ins, and nobody is asked. Those records can be lost. The operator should be asked first. 取消 keeps the current meeting open exactly as it is. 否 carries on, but first writes a rescue copy and names it in a box. 是 saves a copy first. Whichever answer lets the operation go ahead, the closed connection's leftover logs should be cleared away and the other meeting should open.

Today LoadMeetFile and NewMeetFile probably close the current connection without checking MeetFileMoved. Once the file has gone from its name, that connection is the only place holding what was stored. Closing it drops the data. It also leaves logs beside the old name with no file of their own, and a later 新建 or 另存 at that name would read them in or remove them. The question has to be asked before the connection closes, not after.

I want one question that every path closing a moved meeting can share, rather than a separate box written into 打开 and 新建. So I am writing AskAboutMovedMeeting, which takes `doing` (for example "打开其他会议文件" or "退出程序"), the words for 取消, and a rescueNow flag. For 打开 and 新建 the connection closes immediately, so the rescue copy has to be written now. For exiting it can wait until the end, which is why the flag exists. The helper returns true straight away if nothing has moved, and also when no questions can be asked, so unattended runs are not blocked. 是 loops until SaveMeetCopy(false) succeeds or the file is no longer missing, because a cancelled save dialog should bring the question back rather than lose data. 否 logs the choice and returns true. 取消 returns false, and the caller must then leave everything untouched.

Writing the rescue copy belongs in RescueMovedMeeting, built on WriteRescueCopy. When no folder will take a copy, it falls back to a copy 另存 wrote earlier during this opening, but only if gMeetingsOpened equals gMovedCopyOpening and that file still exists. In that case it writes MeetingContentsText into the log, so the contents survive in some form. The box text has to name the rescue file with native separators, so the operator can find it.

The 打开 and 新建 paths still need to call the question, run the rescue when the answer is 否, close the connection, and set the orphaned logs aside before opening the next file. That order matters: once the other meeting is open, no logs may remain beside the old name. I also need to check that on 新建, 取消 happens before any new file is created.

The test should cover both entry points and all three answers. Each case gets a fresh TearDown/SetUp so state cannot leak between cases. It stores a meeting, captures its content, deletes the file, and feeds the dialogs the next name and then a copy name. It should pin down the following:

- The first box begins with "会议文件 %1 已不在原处".
- On 取消, exactly one box appears. sPath stays at the old name, MeetFileMoved stays true, the holdings still read "1 项议案结果、3 条记名表决、3 人签到", no rescue file exists, and on 新建 no new file was made.
- Otherwise, sPath is the cleaned absolute path of the next file, the connection is open and not moved, and no logs remain beside the old name.
- On 否, exactly one "旧会议.救援副本-*.QMF" exists, its content matches what was held, and a box names it after "已写入救援副本 ".
- On 是, there is no rescue file and the saved copy holds the content.